The tuning tests that run against a real card can only see the card's log as parsed stream replies, and they cannot reach the card's SSH service. I want a test that programs a detector into the card the way the upload command does. It should wait in the log until the card reports that it loaded the program, then stream and check that the tuning graph fills with the card's real counts. That needs the card's address and SSH port from the test configuration, and access to the raw log lines.

Right now CardStream parses the dotted address inside Start and passes it to SelectAddress, and that parse is the only place the address exists. There is no SSH port accessor at all, though the config values map already holds keys such as "stream" and "log". NewReplies reads the log from the drive-mapped path starting at offset_. It skips a trailing line that is still being written by breaking on eof, advances the offset by the line length plus one, and keeps only lines that contain "stream-reply". Every other line, including any program-load event, is consumed and dropped.

I will move the address parsing into an Address() method so that Start and an SSH session share one conversion, and add SshPort() read from the "ssh" value. I will split the log reading into NewLines(), which returns every complete line and moves the offset, and rebuild NewReplies on top of it, keeping the same regex and filter. A test could filter for the program event itself, but it also has to print the whole log when the card never loads the program. Returning raw lines serves both needs and leaves the reply parsing where it is.

Both readers share one offset, so each line is delivered to whichever caller reads it first. The new test has to call NewLines() before it uploads, to skip stale history. It then watches the lines until "\"event\":\"program\"" appears, and only after that starts the stream and waits for counts. The eof check still holds back a partial final line, so a program event half written on one poll shows up on the next. The stoi call in SshPort throws if the config has no "ssh" value. That is probably acceptable for a hardware-only test, but the config file needs that entry.